Two places in the process tests drain a forked child's pipe with their own hand-copied read loops: the generic run-in-a-child helper and the snapshot-failure lookup test. The copies already disagree on buffer size and how much output they accept before giving up. Both should read the child's output the same way, up to one shared, documented limit, so a future fix to pipe reading lands in one place and the tests cannot quietly diverge.

Right now InChild reads fds[0] in 512-byte chunks for at most 10000 iterations, while SnapshotFailurePrintsItsMessageAndGivesNull uses a 256-byte buffer and at most 1000 iterations. Both stop when read returns zero or a negative value, and both close the read end afterwards. So the first accepts roughly 5 MB and the second only about 256 KB before truncating; nothing in the test seems to need that difference, it is just drift from copy-pasting.

I want a single free function that takes the read descriptor, loops exactly like the InChild version (512-byte buffer, 10000 iterations, break on n <= 0), closes the descriptor, and returns the accumulated string. It has to be defined above InChild since that template calls it. Taking ownership of the fd and closing it inside keeps each caller to one line and removes the chance of one forgetting the close. I keep the larger limit so InChild's behaviour is unchanged; the snapshot test just gains headroom, which is harmless because its expected message is short. I'll state the 5 MB cap in a comment so the truncation is visible.

Edge cases stay as before: EOF after the child exits ends the loop, an error also ends it (an interrupted read would cut output short, same as today), and the write end must still be closed by the parent before calling, which both callers already do. Waiting on the child still happens after the read in both places, so the assertions about exit status are unaffected. The existing tests themselves exercise the helper; no new test is needed beyond them still passing.